When the settings resize the chart window while it is hidden, the first chart drawn after a restart still uses the size from before the resize. It should match the chart view's current size from the first session on, so the opening chart is not drawn at a stale width.

The chart window is resized by the settings while it is still hidden. The chart's layer width probably follows resize events, and those only arrive once the widget is shown. So the first session's chart is prepared at the old width. The most direct fix is at the point where a session's chart is set up. TSessionDisplay::prepareChart should ask the chart form to fit the chart to its view before it sets the start time and setup list. Hooking the show or resize events instead would still leave an order-of-events gap. The fitting helper on TfrmCandleChart does not exist yet, so it still needs to be written there. It probably has to respect a minimum width.

In the whole-program restart test, after the windows reappear, I assert that getChart().getLayerWidth() equals std::max(view.width(), 400) + 1, where view is getView(). That pins both the view-derived width and the lower bound. I still need to confirm that 400 and the extra one match what the fitting code does.